The simulated camera can hand out still pictures, but it has no movies to give. Tests cannot put a movie item of a chosen size on a camera, and they cannot check the bytes a movie read should return. We want a control to add a movie item of a given size, announced the way the body announces new items, and a way to ask for its expected bytes. Then movie reading can be tested end to end.

Right now the exported data functions only know about picture data. contentOf gets a camera's item and makes sure the data object exists. It then always builds the files through vsim::itemFiles, which covers the image data object and nothing else. So asking about data object 4 of a movie item gives nothing useful. There is also no export that adds a movie item with a chosen size. A test could call vsim_add_item with the video kind, but then it gets the default size, which the item struct sets to 32 MiB. For a movie I want contentOf to return vsim::movieContent(*item) whenever dataId is 4 and fileIndex is 0. That content is patterned and seeded from the item id, and its size is movieSize. The delivery code's movie chunk reads use the same function. File index 0 is the only valid one; any other index returns false, so fileBytes comes back empty.

I'll add vsim_add_movie_item. It returns 0 when there is no such camera. Otherwise it adds an orv::kKindVideo item, sets movieSize, and raises a child-added event on the source, as the text in SimControl describes. I'll put that raise into a small announce helper so later adders can use it too. I'm also not sure every video item actually carries a data object 4; findData still guards against that. Tests should check that fileBytes for (item, 4, 0) has exactly the requested size and matches what movie read chunks deliver at the same offsets, and that index 1 and unknown cameras return empty or 0.